The device manager compares SDK names, serial numbers, device names and library names case-insensitively through its own private helper, which is built on the POSIX-only strncasecmp from <strings.h>. The certificate code in the device layer does the same comparison by hand. This ties the device layer to a POSIX header and scatters one rule across several places. The wanted outcome is a single shared case-insensitive equality check used everywhere in the device layer, with no <strings.h> dependency. The matching behaviour must stay exactly as it is today.

Right now the device manager defines a file-local EqualNoCase. It first checks that the two sizes are equal, then calls strncasecmp over that length. It is used in SameLibrary (DLL names), in AddSdk (deduplicating SDKs by name), in _FindListedDevice (serial numbers), in _IsViewListed (SKF view names when the type is not PKCS#11) and in OnNotifyDeviceEvent (SKF device names). The certificate side, in CDeviceFake::_AppendCertObj, writes out the same size check plus strncasecmp inline. That is two copies of one rule, and both depend on <strings.h>, which is not portable to every toolchain.

The obvious minimal fix would be to keep the local helper and change only its body. But it would still be private to one translation unit, and the certificate code would keep its own copy. I'd rather route every caller to CStringConvert::EqualsNoCase in foundation/StringConvert.h. That puts the rule in one foundation utility that other layers can reuse. Then I delete the local helper and the <strings.h> include from both files, and add the StringConvert include where it is missing. The device manager file probably reaches it through its existing includes already, but that needs a check.

The semantics have to match the old helper exactly. The length check means a prefix is never equal to a longer string. Two empty strings compare equal. Case folding applies only to ASCII letters, which is what strncasecmp does in the C locale. If EqualsNoCase folds with the current locale or handles multibyte input differently, SN and device-name matching could change, so I need to check its implementation. One more point: PKCS#11 serial comparison in OnNotifyDeviceEvent stays case-sensitive (sn == strEventSN). That is not my concern here. I leave it alone rather than widen the change.

Tests should pin down a few cases. Strings that differ only in case compare equal. Strings of different lengths that share a prefix do not. Empty strings compare equal. AddSdk reports an already-present SDK when the name differs only in case. _AppendCertObj refuses a certificate whose SN differs from an existing one only in case. SameLibrary still matches DLL names regardless of case. The separate log-message change in the GM device proxy belongs with other work and needs nothing from me.